Loading a flip-flop's Q from D is slow for the common narrow case: even registers of 64 bits or fewer go through the general multi-limb sampling path. Narrow, unchecked registers should take a direct path with exactly the same results, because this runs on every clock edge.

Today `load` takes `n` as the shorter of the source span and Q. It points at a single local limb when `n <= 64`, or at scratch limbs otherwise, and calls `sample` with the `checked` flag. The rest of the function, which probably writes those limbs back to Q, I still need to look at. For a cell that needs no range check and fits in one word, this detour costs more than the work itself. I plan to build the word inline from `ctx.store.value_at_pass_start` for each source net, shifting bit `i` into place, and hand it straight to `scatter64` with `run_q`. I can't reuse the gather helpers the mux code uses, because they probably read current values. A flip-flop must see D as it was when the pass began, even if an earlier cell in the pass has rewritten it.

Cells that need a range check stay on the old path. With `n == 0` the loop does nothing and nothing is scattered. Since `n <= 64`, the shift stays in range. I expect `scatter64` to leave stuck bits alone and count each change once, but I should confirm that. The test should cover widths on both sides of 64, including 0, 63, 64 and 65, with Q longer or shorter than D and both layouts. It should stick some Q bits and rewrite D within the pass. It then checks that Q takes D's pass-start value only up to the shorter width, that stuck bits keep their level, and that each changed bit is counted exactly once.